The editor's main loop has no undo. An Enter that places a symbol, toggles the grid or lines mode, loads a drawing or clears it cannot be taken back, so one slip can cost work. Ctrl+Z on the work screen should restore the screen and editor state to how they were before the last such action, and Ctrl+Y should redo it. Actions that leave the drawing unchanged, and refused Enters, should not become steps.

Today handleMainLoopKey moves the cursor on arrow keys and, on Enter, calls dispatchPointer and then updatePictureStatus. Nothing remembers the prior state. I will check single-character Ctrl+Z and Ctrl+Y first and route them to undo and redo helpers. Around Enter, I take a snapshot (whole screen plus EditorState) before dispatching. dispatchPointer will now report whether the action is one undo can take back, because FILES, PRINT, SAVE and QUIT leave the drawing alone. Comparing screens alone is not enough to tell them apart, since SAVE redraws the strip. Even for undoable actions I record a step only if something actually differs, so a refused Enter adds nothing.

errorMessage is part of EditorState, and a failure shown during the action would make the states differ. I copy the old message into the "after" state before comparing, so a failure message alone is not a change. That comparison needs operator== on EditorState. If the before-capture came back empty, the screen could not be taken, so I skip recording. The cursor is part of the state, and the arrow stays on the screen through the action, so the snapshot includes it. Tests should pin down several cases: a placement followed by Ctrl+Z restores the pixels and state, and Ctrl+Y reapplies it. SAVE and a refused Enter leave the history unchanged. A new action clears redo, and the history holds at most 100 steps.